The test that a dialog's close box cancels a modal dialog does not really test the close box. It posts WM_CLOSE straight to the dialog. It should make the same close request the user's close button makes, so that this path is covered.

Today the DialogFrame test TheCloseBoxCancelsAModalDialog schedules a PostMessage of WM_CLOSE to the dialog's HWND and expects DoModal to return IDCANCEL with one cancel counted. That checks the dialog's handling of WM_CLOSE. It skips the step where the host window's close request becomes that message, and that step is what a click on the title bar's close button actually goes through. I want the test to start where the user starts: get the platform::win::Window for the dialog's HWND through Window::From and call close() on its QWidget. This needs platform/win/Window.h and QWidget included.

One edge case matters. If Window::From returns null, or the window has no widget, the test should fail clearly rather than crash. So I assert both before closing. The assertion sits inside the timer lambda, so a failure there returns from the lambda early. The expectations on IDCANCEL and cancels == 1 stay the same, so the test still requires that a close request cancels exactly once.